Two test files each carry their own copy of a helper that reads this process's user plus system CPU time in seconds. The helper is used for the idle-CPU checks after a lost device or a closed peer. The copies are identical and sit at file scope, so they can drift apart or clash. We want one shared way to measure CPU time that every test measuring CPU share uses. The assertions themselves should not change.

In this end-to-end link test, CpuSeconds calls getrusage with RUSAGE_SELF. It adds the user and system seconds, then the microseconds divided by 1e6. The Qt serial port test defines the same function word for word. Both files use it the same way: they take a reading, wait in RunUntil for a fixed time (3000 ms here, 2000 ms there), divide the CPU used by the elapsed wall time, and expect the share to be under 0.03. Two copies of a non-static function with the same signature at file scope is a maintenance burden. It may also break the one-definition rule if both files ever end up in one test binary.

I'll move the helper into the shared test support directory next to run_until.h, as cpu_time.h, inside the test namespace. Each caller then uses test::CpuSeconds, the same way test::RunUntil is already qualified in the Qt test. I could make each copy static or put it in an anonymous namespace. That would avoid the clash but keep two copies to maintain, and the support directory already exists for this kind of shared helper. The header should mark the function inline, or keep it in a separate source file, so that including it in several test files stays legal. Its body stays the same so the measured numbers don't change.

After the move, I should check whether these test files still need sys/resource.h themselves or only used it for the helper. I also need to check whether any other test defines its own copy. No new test is needed: the existing CPU-share assertions should compile and pass unchanged against the shared helper.